When a workbook or text file goes past what a sheet can hold, the program either reports something vague or quietly loses data. A worksheet that fails to load is reported as "not a workbook", or as having damaged texts, whatever the real cause was. A text file longer than the last row, or wider than the last column, is simply cut off. I want these refused, with a message that names the sheet and says what went wrong: which row or cell lies past row 1,048,576 or column XFD, which row number or cell reference names nothing, or that the sheet is too large to hold whole.

Today, once `openXlsx` succeeds, `Workbook::open` loads each sheet in `openingOrder`. On any `loadSheet` failure it returns a message it built up front: `damagedWorkbook` when `sharedStringsBroken` is set, and otherwise `notWorkbook`. So a sheet refused for size, or for a cell placed past the edge, reads as "this is not a workbook". The text-file path has its own problem. The loop stops at `kMaxRows` records, and the inner loop clamps the fields to `kMaxCols`. Anything beyond is dropped without a word, which loses data and says nothing.

The shared code now gives a sheet what it needs to say why it failed. `readRef` tells a reference past the last column or row apart from one that names no cell. `PlaceFault` records the kind, the row, the column and the offending text. The stream side drops its own `kHeldXml` bound in favour of `heldSheetBytes`, where pugixml's allocations are counted while a sheet is held whole. I expect the `SheetData` to carry `tooLarge`, `xmlBytes` and `fault`, and I build one function, `sheetRefusal`, that turns these into a message. The order matters: too large to hold comes first, then a place fault, then damaged shared strings, and finally plain `unreadable`. The generic fallback becomes `unreadable(path)` rather than `notWorkbook`, because by that point the file has opened as a workbook. I also stop precomputing `damagedWorkbook`, since the `openXlsx` failure now builds its own and a sheet's failure gets its message from `sheetRefusal`.

The message text lives in `placeRefusal`, one case per `PlaceFault::Kind`. The past-row and past-column cases share a lead-in that names the limit, and the rest say what the file wrote. Offending text can be arbitrarily long, so `quoted` keeps it to 40 characters and adds an ellipsis. Some cases carry null text: an unnumbered row after the last one, or an unreferenced cell after XFD. Those need their own wording, so I branch on `isNull`. For `RowNumber`, `row` is the row before, and 0 means this is the first row, which gets its own phrasing. `tooLargeToHold` moves here, with no "why" argument, so the stream's `cannotHold` can build on it and add its advice to save the sheet again.

For text files I don't truncate any more. I number every record and let `textRecordFits` decide: a non-empty value in a record past the last row, or in a field past the last column, gives a fault and the file is refused through the same `placeRefusal`, named after the single sheet. Records past `kMaxRows` that do fit can only be empty, so I skip them without adding a row start. This matters because many files end with blank lines. Inside the row limit I drop the clamp to `kMaxCols`. Any non-empty field beyond it would already have been refused, so `lastCol` cannot exceed the limit. I need to check that `textRecordFits` really treats empty fields past the limit as harmless.

I also rewrite the comment in `maxWorkbookBytes`. The old "thirteen times its XML" estimate is wrong now that a held sheet is bounded separately. The comment should say the cap is about the parts, and point at `heldSheetBytes` for a held sheet.

Tests should pin down several cases: a CSV whose record 1,048,577 holds a value is refused with the past-row message, while one with only empty records there opens with the right `lastRow`. A value in field 16,385 is refused. An xlsx with cell "XFE1", with "A0", or with a row `r` of "abc" each gets its specific message, including the first-row wording. Text longer than 40 characters shows truncated. A sheet over `heldSheetBytes` is reported as too large to hold, not as "not a workbook".